The check command of qrn writes each file's path and its per-storey judgement line straight to standard output. A file name that holds control characters, or bytes that are not UTF-8 (a Shift-JIS name, say), then goes to the terminal raw. That can garble or fake the report. Such characters should be printed in a visible, escaped form, so every line of output stays readable and can be told apart.

In runCheck, a storey that falls short makes the code stream a line to Out(). The line is built from the path, the storey name, the direction caption, the necessary and effective values, and the ratio or "-". When a file passes, Out() gets the path followed by ": OK". The path reaches the stream untouched. Arguments now keep every byte of a name, with bytes that are not UTF-8 held as lone U+DC80..U+DCFF, so those raw code units and any control characters go straight to the terminal. The shared Visible helper turns them into \xNN but leaves the newline alone. I use it here, as the other commands' messages already do.

For the shortfall line I build the whole text into one QString and run Visible over it once. Escaping only the path would miss the storey name and the judgement strings. Those come from the file's data and could carry the same characters. The trailing '\n' stays outside the escaped text. For the OK case, only the path is wrapped and the fixed ": OK\n" is left as it is. A test should pin down that a path with a control byte, or one with a byte that is not UTF-8, prints as \x escapes in both the OK line and the shortfall line, and that plain names print unchanged.